While the app is on the home page, class-event polls to the learning service are intercepted, and a poll that reports a class start opens that class. Today this happens no matter which page sent the poll. A frame from some other origin embedded in the home page can poll a class start of its own and have a class opened for it. Only polls from the school's own page should get this handling. Polls from anyone else should go out as ordinary requests, be answered under the normal browser rules, and never open a class.

At the moment `GetResourceHandler` decides whether to hand a request to `GossipResourceHandler` from four things: the flash-to-zm switch, the resource type, the current page name and whether the URL contains the learning service host. Nothing there says who issued the request. While the page name is "home", an XHR from any frame to the events URL is taken over, and a response with `classSupplierCode` 8 reaches the open-class callback. The frame argument goes unused. `MainFrameUrl` gives the top page, which is the school's even when an embedded frame makes the call, so it cannot tell the two apart.

So I want the decision to depend on where the request comes from, and the request headers carry that. I'll read the `Origin` and `Sec-Fetch-Site` headers and compare header names without regard to ASCII case. A missing header becomes an empty string. The helper `IsFromTrustedPage` takes both values and the URL and gives a single flag, and `ShouldInterceptClassEvents` gets that flag as a new argument. Because its signature changes, its other callers and any direct unit tests probably need updating as well. I still need to check how an empty `Origin` is handled so that the school's own polls keep working.

The end-to-end test should show both sides in one run. I'll add a second site on 127.0.0.2 whose `/poll` page makes an XHR to the events URL for class 77. It reports the result and then posts "polled" to its parent. On the learning service, class 77 answers with `classSupplierCode` 8 and `classId` "777". That means an intercepted poll would open a class that is easy to spot. After the existing away-page checks, the home script goes back to "home", embeds the stranger's frame and waits for the message before reporting done.

The assertions should say three things. The stranger's report exists and equals "error": the request went out as an ordinary cross-origin request whose answer that origin is probably not allowed to read. `learn.requests("77")` is exactly 1, so the request really reached the service once and was neither swallowed nor repeated. No class is opened for 777. The existing checks still hold, with the "3" and "8" request counts at 2 and 1 and the peak-memory limit for the huge response. Those show that the school's own polls are still intercepted as before.